The histogram-to-timeseries converter hard-codes its file unit numbers (36, 24, 48) and writes raw magic values. Progress level 1 means an interactive run, and separate-input flag 1 has its own meaning. It also builds its error and warning headers with its own format string. Other parts of the program are moving to one shared table of unit numbers, named run-control values and a common header writer. If this routine keeps private copies, two routines can silently claim the same unit, or header layouts can drift. It should follow the shared conventions, and its output should stay the same.

Today the converter defines SERIES_UNIT, KEY_UNIT and CONDITIONS_UNIT as the literals 36, 24 and 48. It tests RUN_CONTROL.PROGRESS_LEVEL against 1 to decide whether to echo to the screen, and it tests c.isep against 1 before it warns about an unknown data group. Every error path, and that warning too, begins with rt::write using "(/5X,A)" and a header string. The same pattern appears in the fatigue condition reader, the fatigue analysis driver and the main program. Those are moving to a shared unit-number header, named constants on RunControl, and error_header_text from the listing-lines helpers. So the need here is consistency, not a behaviour fix.

I keep the local constant names SERIES_UNIT, KEY_UNIT and CONDITIONS_UNIT and only make them aliases of HISTOGRAM_SERIES_UNIT, HISTOGRAM_KEY_UNIT and HISTOGRAM_CONDITIONS_UNIT from the shared unit numbers. That way none of the many uses in the file need to change. The driver drops its local constant entirely, but here the aliases keep the edit small and readable. The central table should carry the same values 36, 24 and 48, which I still need to confirm. If it does not, files would open on different units.

For the comparisons I use RunControl::INTERACTIVE in interactive() and RunControl::SEPARATE_INPUT_FILE for isep. Both need to equal 1 for the behaviour to hold, and I should check that in run_control. I am not fully sure isep is a RunControl concept rather than the caller's own convention. It is passed in as ISEP. Still, naming it beside the other run-control values seems the most natural home.

Each "(/5X,A)" write becomes error_header_text(unit, text). That includes the warning header "** Warning in routine HISTOGRAM TO TIMESERIES **", so the helper has to handle warning text as well as error text. The output stays byte-identical only if error_header_text writes exactly a blank line followed by the text at column six. I need to check its definition before relying on it. I also add the include of frame/unit_numbers.h. Where error_header_text is declared still needs a look, because the other files include frame/listing_lines.h and this file does not yet. That include may already come in through one of the existing headers, or I may need to add it.

A test should run the converter and check four things. It should hit a read error, an open failure, an output-file error and an unknown group with separate input, then compare the listing and, at progress level interactive, the screen text against the current output. It should also confirm that the series, key and conditions files still open on the same unit numbers. Finally it should check that no other routine's constant in the shared table duplicates those numbers.